The animated GIF export shows an estimated file size that depends only on how many frames there are and the frame rate. A fixed number of bytes per frame gives a poor figure, because a flat drawing and a dithered photograph differ by far more than that. The estimate should come from measuring a real picture the way the export encodes it, so users see a size close to the real file.

At the moment getEstimatedFileSizeAfterExportforType multiplies the frame span by a fixed per-second constant and adds a small offset. The content never enters into it. What a GIF costs is set by its pictures: each is quantized to its own palette and dithered, so one gradient can cost many times what a flat fill does. My plan is to let the writer itself measure a picture. I will split GifWriter::create into an open step that takes an optional StreamedFile. When there is no file, flush only counts bytes. The size check goes into a shared helper. A static footprintOfPicture then begins a GIF with no file, encodes the picture exactly as addImage does, and reports the container bytes and the per-picture bytes. Reusing the real encoder is better than a second heuristic, which would drift as soon as quantization or dithering changes. In the renderer I will pull the drawing, normalizing and resizing into gifPicture, so the sample and the export draw the same way. The sample is the middle picture.

The test should pin down the promise itself: writing n copies of a picture gives exactly containerBytes + n × pictureBytes. It needs to cover a dithered ramp, a flat fill, and a picture carrying an orientation. An empty image must fail.